The window service's default permission set in Rivello's catalogue is kept as a hand-written list of query command names plus one extra entry, and that list can drift from what the window service itself declares. The catalogue should take the window default set from the service's own definition, so the two always agree. It should also keep building against the framework's reorganised headers and the renamed shell service constructor.

Today permission_catalogue fills c["window"].default_set from kWindowQueries, a local table of twenty window query names. It runs those through allow_ids and then appends "allow-internal-toggle-maximize" by hand. Nothing ties that table to the window service. If the framework adds or drops a window command, the catalogue quietly disagrees with it. The file already has a names() helper that reads a named set off a Service, so I can build the default from names(vorlix::window_service(), "default") passed through allow_ids. Then kWindowQueries and its comment go away.

The catch is that the window service's "default" set must actually contain the queries and internal_toggle_maximize. Otherwise the generated default changes. I need to check that, and ideally compare the old and new ids once to see they match. The ordering may also differ from the old table, so I should check whether anything depends on the order.

Other changes are needed alongside. The framework headers move, so the includes become vorlix/app/app.hpp and vorlix/services/services.hpp. make_shell_service is renamed shell_service, and it now carries its own page scripts, so published_services calls the new name.

A test should pin the window default set to the ids the service declares, including allow-internal-toggle-maximize.